Two things put a player's progress at risk. A level in progress is only continued when the game is started with --resume. Starting without naming a level begins afresh, so the saved level can be replaced without the player ever choosing that. Also, when the players' profiles, the settings file or the level cannot be written, nothing tells the player. The game carries on as though all was kept.

Wanted: a saved level is continued whenever no level is named. A failed save is logged and explained to the player once, without interrupting play again and again.

Right now `Resume_Requested_Session` returns false at once unless `options.resume` is set. Only after that does it check `Get_HasSavedGame()` and log that there is nothing to resume. So the common launch, with no flag and no level, goes down the normal path in `Hand_Over`. That path can start a new level over the one the player left. `Save_Users` passes back whatever `S_UsersManager::Save` returns, and `Save_Config` passes back `mConfig.Write`. A false there probably goes nowhere useful, so the player never learns that progress was lost.

For resuming, I read the saved flag first. I skip resuming only when --resume was not asked for and either a level was named or nothing is saved. So naming a level still wins unless --resume is also given. --resume with nothing saved keeps its log line and falls through. The function now covers more than the explicit request, so I rename it `Resume_Saved_Session`. I also rewrite its comment: a saved level is only replaced once it is finished or another level is started.

For reporting, I want one place that every kind of save failure goes through, and I make it public. The level save in the airport code needs it too: it reaches it through `S_GameMain::Get_Instance()` and passes the writer's error. I could put up a message box at each failure site, but saves happen often. A broken directory would then show a box at every save. So `Report_Unsaved` logs every failure with its reason. It shows the box only the first time, using `std::exchange` on a new `mToldUnsaved` flag. The box text says the game goes on and tries again at the next save. For the settings file, the reason gives the full path through `Get_Path`, which needs the file header included. For the profiles, I use the manager's `Get_Save_Error()`. If the profiles file is being kept read-only, the player was already told when it was read, so I check `Is_Read_Only()` and say nothing more.

Other pieces have to match this. The header needs the renamed function, the public `Report_Unsaved` and the `mToldUnsaved` member. The users manager has to provide `Is_Read_Only` and `Get_Save_Error`. I still need to check that those exist with these meanings. `<utility>` is needed for `std::exchange`.

Tests should cover several cases. A saved level is continued when no level is named and no flag is given. A named level is started instead unless --resume is also present. --resume with no saved level logs its line and goes on. When the settings write fails twice, there are two log lines but only one box. A read-only profiles file that fails to save adds no second report.